The palaeo plate-model code still speaks only French. This covers the error messages about the "Plaques.ini" list (no rotation files, a bad AgeMax, the file missing, no model at all, too little memory to load a model), the "sans nom" fallback in model titles, and the reference-frame names of the bundled models. Ages in titles always use a comma as the decimal mark. Someone running the viewer in another language gets a mix of languages and wrong number formatting. These texts should follow the language in use, and decimal marks should follow its locale, as the rest of the interface does.

Today every user-facing string here is a French QStringLiteral. readEntry fails with literal text when a section has no rotation files or when AgeMax is not a non-negative number. ReadPlateModelList throws a literal "Fichier %1 introuvable…" when the ini is missing and fails with a literal message when no section has a "Contours" key. TryLoadPlateModel reports bad_alloc in literal French. PlateModelTitle falls back to "sans nom" and appends the frame string unchanged. AgeText swaps '.' for a hard-coded ','. None of this can go through a translation catalogue, and the decimal mark is wrong for English.

The fix is to wrap each message in QCoreApplication::translate with a "PlateModel" context. The related readers (rotation file, fossil finds, layer texts) are getting the same treatment with their own contexts, so the catalogues stay grouped by source. The French text stays as the source string, which keeps French behaviour the same and avoids a second source language. For numbers I use the locale the application uses, which common/Translations.h probably exposes as LocaleInUse(). AgeText then replaces '.' with LocaleInUse().decimalPoint() instead of the fixed comma. Formatting with QLocale::toString directly would also work, but it would change how QString::number's 'g' format trims digits. Swapping only the mark keeps the current output shape.

The frame is the awkward part. It comes from "Plaques.ini" and is written by whoever made the model. For the bundled models it is "repère du manteau" or "repère paléomagnétique", and those should appear translated. A user's own frame should appear as written. Passing the frame through translate with the same context does both, because translate returns the input unchanged when there is no catalogue entry. lupdate cannot see strings that are only known at run time, so I list the two bundled names in a QT_TRANSLATE_NOOP array. The array is marked [[maybe_unused]] because only the extraction tool reads it. A comment next to the translate call points back to it, so someone adding a bundled model knows to extend the list. The frame goes through toUtf8().constData(), which matches how translate treats source text.

There are edge cases. If a user's frame happens to match a bundled name exactly, it gets translated, which is the intended result. The format string " (0–%1 Ma)" and the ", " separator stay untranslated, since "Ma" and the punctuation are the same in the target languages. Arguments are filled with .arg after translation, so translators can move %1 and %2 around. The PalaeoError text that IniFile's refusal returns comes from other code, and whether it is translated still needs a look.

The files that change alongside this one include QCoreApplication, and the layer-texts file switches to the same locale helper. The .ts catalogues will need regenerating so the new "PlateModel" entries, including the two frame names, can be translated. I also need to check that QCoreApplication::translate runs after the translator is installed. These functions run at load time, not during static initialisation, so that should hold.

A test should check that with no translator installed, titles and errors come out exactly as before in French, with a comma in ages such as 0–410,5 Ma. Under an English locale with a catalogue loaded, the test should check that the decimal mark becomes '.', that "sans nom" and the bundled frame names are translated, and that an unknown frame passes through as written.